The hover test in the input tests depends on wall-clock time. It polls until a message shows up, with a 500 ms limit, and then sleeps for 20 ms. This makes it slow and flaky on loaded machines, and it cannot check the exact moment hover fires. The test should run on controlled time: hover arrives once, exactly when the hover time has elapsed, and never again.

Today InputTest derives from the plain gtest fixture. HoverIsReportedOnceAfterTheHoverTime arms TrackMouseEvent with a 1 ms hover time and calls RunUntil with a 500 ms cap. Then it calls RunFor(20) to show that no second WM_MOUSEHOVER follows. This proves nothing about timing, and it fails when the machine stalls. The same move to a manual clock is happening in the other test files. Those fixtures now derive from WindowTest and use clk::ManualClock with AdvanceMs. I'll rebase InputTest on WindowTest so it shares that setup.

With a ManualClock in scope, I arm hover at 40 ms. I advance 39 ms and expect an empty log. I advance 1 more ms and expect exactly one entry, WM_MOUSEHOVER. This pins down the boundary on both sides. A final 200 ms advance shows the hover does not repeat. The cancel part after that stays unchanged. I should still check that the clock is created before TrackMouseEvent, because the hover timer probably reads the clock when it is armed.